Parsing a family block clears every list in the shared memory, even for a block that turns out to hold no family forms and is left to iter's expansion. On inputs with many such blocks (the "many blocks" family row) this clearing costs about 3 million instructions. Plain blocks should skip the needless work, with results unchanged.

Right now parse_family_block clears pieces, values, numbers, jumps, expressions, parts, grown and unescaped up front, sets plain, and only then decides what to do. When range.last < range.first, it calls find_counted_copy_fault if may_hold_family_forms is false. When the range is valid, first is non-negative, last is at most INT32_MAX and no forms are possible, it returns an empty Failure. Both of these paths pay for clearing lists that a plain block never touches. I want to decide first and clear later. Two things must still happen on every path: setting plain to true, and clearing grown, because grown may still hold the previous block's lists, which can be as long as a copy. I am fairly sure the expansion of a plain block reads none of the other lists, but I still need to confirm that in the expansion code.

After the early exits, the remaining paths still clear everything and call parse_pieces. The old behaviour of running note_memos only for a valid range stays, now gated on a single flag for whether copies are possible. A valid range with a negative first, or with last above INT32_MAX, still falls through to a full parse. Tests should check that grown is empty after a plain block that follows one which grew. They should also check that errors from find_counted_copy_fault still come back for an inverted range, and that output for mixed plain and form blocks stays the same.